Two buffer tests, the scan one and the crypt one, each keep their own hand-written table of record faults that they plant where the read buffer runs out. The tables are almost identical but have already drifted apart: one names the "no CR" case differently and has an extra "CR LF early" case. I want the two tests to share one list of record faults, so they check the same damage with the same names. A new fault would then be added once and reach both paths. The scan test keeps its extra case.

Today the scan test defines a file-level `Fault` struct with a name, an offset from the record's start (where `digits` is the CR) and the bytes to write there. It fills a fixed array with seven faults. The crypt test declares a local struct of the same shape and fills it with six. Six of the entries match in offset and bytes: first digit G at 0, lower case at `digits - 1`, a NUL at `digits / 2`, "0" at `digits`, "A" at `digits + 1`, and an LF at 5. Only the crypt test's name "no CR: a digit more" differs from the scan test's "no CR". The scan test alone adds "CR LF early" at `digits - 2`. Both tests then loop over records near each of the first three refills and patch each fault in.

I'll add a shared support header with a `RecordFault` type and a `record_faults(digits)` function that returns the six common faults as a vector. Both tests include it and bring both names in with `using`. The crypt test keeps the result const. The scan test takes a mutable vector and pushes its "CR LF early" entry onto it, so that case stays local to scanning and the shared set doesn't grow for crypt. A vector rather than an array makes the append easy. Both loops now iterate `RecordFault` in place of the old structs, and the scan test's file-level struct goes away.

Only one name can survive for the "no CR" case. Trace labels in one of the tests will change, and I need to check that nothing matches on the old text. What I have to keep is the offsets, above all `digits / 2` for the NUL and the fixed 5 for the LF. Both assume `digits` is large enough. The tests pass or fail as before; the same faults are still planted at the same records.